The sources are formatted inconsistently. Closing namespace comments use one space before `//` where the project style wants two, and braced initializers such as `UsageRecord {}` carry a stray space. Bring this fuzz target in line with the project-wide formatting pass, so style stays uniform and tool-driven reformatting produces no noise.

This fuzz harness decodes records from the input, re-encodes them and checks the round trip. It has two spots that differ from the style being applied everywhere. The anonymous namespace is closed with `} // namespace`, which has one space before the comment. The harness also writes `UsageRecord {}` with a space before the brace in the check that skips all-zero records. The neighbouring statistics sources and tests are being normalised the same way: two spaces before trailing comments, no space inside or before braced lists, sorted includes. This file should match so the formatter leaves it untouched afterwards.

This is a whitespace-only change. The `record == UsageRecord{}` comparison and the memcmp against `data + offset` keep their exact meaning, so the fuzzer's behaviour does not change. No new test is needed. Building the fuzz target and checking that the formatter reports no further differences for this file is enough.